The test file for flashing and verifying through the simulated main window keeps three helpers to itself. One builds a demo Intel HEX file from the firmware container. The other two answer the open-file dialogs and restore the previous handler afterwards. The main window now loads firmware after its first paint and shows a step for each operation. Other window tests will need the same demo HEX file and scripted file dialogs. Copying the helpers into each test would let the copies drift apart. The helpers should be shared by all app tests and behave exactly as they do today.

At present the anonymous namespace in this test defines three helpers. DemoHexFile opens a TFirmwareHexFiles container over the program's "Vornix32Hex.dll", with "no-loose-files/" as the loose-file folder. It looks for the image with the requested firmware revision and a positive hex length, and writes that image through WriteIntelHex at kHexFlashBase as "VX_SIM_ESC_Multi_%d.hex" in the temp dir. It returns an empty string on any failure. TFileDialogs installs a file-dialog handler and puts the earlier handler back in its destructor, so an assertion that ends a test early cannot leave a handler pointing at dead locals. TFileAnswer wraps that. It answers every open dialog with one file and records the first filter of each request in Asked.

Nothing about this code is wrong. The issue is only where it lives. The window's startup and its step reporting now change, and tests for them will need the same demo file and dialog answers. I want these helpers in the test namespace, in shared test support, and this file should pick them up with using declarations next to TSimWindowRig. The flash_dialog_answers header is already included here, so it is the likely home. I still need to decide whether the definitions go in that header or in a companion source file. If they live in a header they have to be inline, or split into a declaration and a definition, so two tests linking them does not break. I prefer keeping them together over moving DemoHexFile alone, because the dialog wrappers are just as generic.

Once they move, this file no longer needs the firmware_hex_files, hex_file, hex_writer and child_process includes. The shared location has to bring in whatever DemoHexFile uses, which probably includes the source of ProgramPath and WriteFileText. The helpers must keep their behaviour. TFileAnswer's handler captures this, so the class has to stay non-copyable and non-movable, which the deleted copy operations of TFileDialogs already ensure. The restore-on-destruction order must also stay as it is.

The tests in this file should pass without any change to their bodies. That shows the helpers still produce a valid HEX file, answer the dialogs, and record the filters as before.